The settings page has threshold cards for input voltage, load, battery capacity and so on, but none for battery health. Users want an e-mail notification when the battery keeps less than a set percentage of its first measured capacity. They need to switch it on and set the threshold from this page.

The page builds its cards from the kCards table. Each entry pairs a label, a key, a limit (RealLimit or WholeLimit bound to an AppSettings member), a suffix, an enable key and an enable member. Battery capacity already uses WholeLimit with 0 to 100. The comment says "three rows of two", so the layout already assumes a fixed count. I add one more entry to the table and do not write a one-off widget. That way it is rendered, validated and saved the same way as the others. I change the comment to just "rows of two", since a seventh card leaves the last row half full.

The health threshold uses WholeLimit with a range of 1 to 100, not 0 to 100, because a threshold of 0% would never fire. The suffix says it sends an e-mail rather than "標示警告", because what this setting drives is a notification. AppSettings probably needs new batteryHealthWarningPercent and batteryHealthWarningEnabled members, plus persistence under those keys. The measurement and the once-per-drop e-mail logic live elsewhere and still need a look. A test should pin down that 0 is rejected, that 100 is accepted, and that both values round-trip.